The setup window's drop-down lists are built in two places. The window fills them with its own translated strings at load time. The page logic holds the same entries as plain English names from the appliance. The two copies can drift apart. The German test expects "Aus", "Manuell oder automatisch" and "Über FL gesteuert" for DHCP on LAN. The lists should show the program's language both when first loaded and after values are read from the appliance.

Today the advanced page's FillLists clears and refills the DHCP-on-LAN, DNS access, use-ISP and proxy combos through a local SetItems helper. It uses hard-coded tr() strings and selected indexes of 1, 0, 0 and 0. SetupWindow does the same for the WAN modes through SetModes. The page logic separately builds LoadTimeAdvancedPage and LoadTimeWanPage from English appliance names. Those names feed ShowChoice when values are read, and ShowChoice adds them untranslated. So there are two sources of truth, and the lists show translated text at load but English after a read.

I'll make the page logic the only source. Its entries are marked with SETWRIGHT_TRANSLATE_NOOP, and ShowChoice translates each one through trMarked. FillLists takes the load-time AdvancedPage and calls ShowChoice for each DNS combo. DHCP-on-LAN isn't part of AdvancedPage, so it needs its own load-time list, with "Off", "Manual or Auto" and "FL- Controlled" at position 1. SetItems and SetEntries go away. SetModes becomes ShowModes taking a ChoiceField. The test installs German, checks the DHCP-on-LAN combo at load and the DNS and first WAN mode combos after navigating, and resets to the C locale in cleanup.